The upgrade-from-previous-release setup test reboots the machine even though it has already checked that nothing is pending for the boot to delete. The restart adds time and no coverage, so it should go. The test's comment should state what it checks: one entry, nothing pending at boot, and the chosen screensaver still chosen.

UpgradeFromThePreviousRelease installs with the previous release's setup, then runs this build's setup over it. It checks the whole installation in OtherFolder at ONDREL_VERSION and expects PendingAtBoot() to be empty. After that it calls Restart(), checks the installation again, and only then checks that SCRNSAVE.EXE under DesktopKey still points at SystemScreensaver. Once PendingAtBoot() is empty, a reboot has nothing to act on. The second ExpectWholeInstallation can only repeat the first, so the restart costs time without testing anything new.

I'll remove the Restart() call and the repeated installation check. The pending-at-boot assertion stays, because that is what makes the restart unnecessary. The screensaver registry check also stays, now running right after the upgrade. I'll rewrite the leading comment so it names "nothing left for the boot to delete" as the property under test and no longer says the screensaver survives "through the restart". Other setup tests may rely on reboots in a similar way and probably deserve the same look, but that is separate work.